The help text for the `identify` subcommand and its `--model` option is unclear about how the printer is queried. It does not say that a Star model is asked only by ESC # * and any other model only by GS I. Without `--model`, GS I is tried first, then ESC # * if there is no answer. Users should be able to read this behaviour directly from `--help`.

Today the `identify` description reads "(GS I; ESC # * de uma Star)". The semicolon reads like two steps that both always run. It also puts this query parenthetical right before a second parenthetical about device types, so the sentence stacks two brackets. The `--model` help says a Star model is queried by ESC # *, but not that this is the only query. It also says nothing about what a non-Star model gets. Someone passing a non-Star `--model` could fairly expect the ESC # * fallback too. I am assuming the identify logic really does send a single query when `--model` is given. That is the help I am about to write, so I should check it against the code that picks the query.

The fix is wording only. I move the query parenthetical next to "impressora" and phrase it as "GS I, ou ESC # * de uma Star". For `--model` I spell out that a Star model gets only ESC # *, other models get only GS I, and without `--model` GS I runs first with ESC # * as the fallback when there is no answer. Option names, `->required()`, and the `RegisteredModel()` check stay the same. A test that snapshots the help output, if one exists, would need updating.